Two test files each define their own copy of the helper that fills a folder with empty numbered files, and the copies have already drifted apart: one takes an optional name suffix. The tests should share a single definition, so the helper cannot diverge again.

Right now this file defines MakeFiles(folder, count, suffix = ""). It creates the folder with std::filesystem::create_directories, then writes empty files named f0, f1 and so on, each with the suffix appended. The console test file has a nearly identical MakeFiles without the suffix. The shared test helpers already hold MakeTree and FileBytes, so I am moving one definition there and declaring it in the helper header next to MakeTree. It stays a plain free function, like its neighbours.

The shared version has no suffix parameter. Before I drop it, I need to check every call in this file. If any of them passes a suffix, that test has to make its files another way, perhaps with MakeTree. Once both local copies go, neither file may still need <fstream>. I also need to confirm that nothing else in them uses std::ofstream or std::ifstream before I remove that include. No new test is needed. The tests that already call MakeFiles should pass unchanged: the folder is made if it is missing, and the count and names of the empty files are the same as before.